The upload file-name sanitizer holds two copies of the rule for cutting an over-long name to the stored limit on a character boundary while keeping a short extension. One copy is for plain names and one for numbered or random variants. They agree today, but a fix to one could miss the other, and names would then be cut differently depending on the path taken. The header comment also misstates the collision risk of the random 64-bit suffix. Cut names should come from a single rule with unchanged results, and the comment should state the risk correctly.

Right now `safe_file_name` cuts the cleaned name with `cut_name` before its final trimming. That function returns the name untouched when it fits in `MAX_STORED_NAME`. Otherwise it keeps the extension and steps the stem's end back with `g_utf8_find_prev_char` so that stem plus extension fits. Further down, `variant` does the same work with a suffix placed between stem and extension. It cuts the stem only when `ext - name` exceeds the room left after the extension and the suffix. With an empty suffix that condition is `len - ext_len > MAX_STORED_NAME - ext_len`, which is `len > MAX_STORED_NAME`. The cut point, `name + room + 1`, is also the same. So `cut_name` is exactly `variant(name, "")`, and keeping both only invites drift.

I'll drop `cut_name` and have `safe_file_name` call `variant` with an empty suffix. `variant` is static and currently sits below `safe_file_name`, so it moves above it. Its comment gains a note that a short extension is kept, since that now describes the plain cut too. Ownership changes slightly. `cut_name` consumed the string from `g_string_free(name, FALSE)` and freed it, or handed it back when it fit. `variant` only reads `name->str` and always returns a fresh copy. So the `GString` must be freed in full after the call, and a name that already fits now costs one extra allocation, which is negligible here. The leading "_" for a name starting with '-' is still prepended before the cut, so it still counts towards the length. The trimming of the end and the replacement of a leading '.' still run on the result as before.

The header comment said a clash "takes 2^64 tries to be likely". That reads as if one draw had to hit one given name. Among many random names of the same stem, though, any two colliding becomes likely at around the square root of the space. So I'll say that, within `UNIQUE_TRIES` attempts, a clash is unlikely even among 2^32 names of one stem. Some other pieces moving along with this are about letting the walk go on past a file that cannot be named. Their messages and the `fail` comment change with them, but this file's logic does not depend on them.

Tests should show that results are unchanged. A name of exactly `MAX_STORED_NAME` bytes should stay as it is. One byte longer should be cut, with its extension kept. A multibyte character straddling the limit should be dropped whole rather than split. A '-'-led name near the limit should come out at the limit with its "_". Variants with numeric and random suffixes should still fit the limit and keep the extension.